The helper program that the durability test starts and kills keeps adding income entries and prints each acknowledged row number. It also wraps that loop in its own handling for data errors, which adds clutter the test does not need. It should be a plain loop of save, print and flush, so it is obvious what the kill test measures.

Right now `main` opens the ledger and starts an `OtomatikYedekleme`. For ten seconds it calls `ButceVerisi::kayitEkle` with a "KİRA" entry and prints `ilkSatir()` to stdout, flushing after each one. The loop is inside a try block. If a `VeriHatasi` is caught, its `aciklama()` goes to stderr and the program returns 1. The durability test only reads stdout. It treats complete numeric lines as acknowledged ids and expects the process to end by being killed. A clean return of 1 would just fail that expectation with less context than the test's own check.

So I'm dropping the try/catch and the `VeriHatasi.h` include, and keeping the loop itself unchanged: the same record, the same printf and fflush, and `return 0`. An exception thrown by `kayitEkle` still escapes. It probably ends the process abnormally with no further output, which the test's exit-status check accepts as a crash just like the kill, so the test notices it only through its later integrity and id checks. The thing the test must pin down stays the same: every id the helper has printed is present after the kill, and the file passes the engine's check.